The restart tests in the PublicFace suite are flaky. When a test stops the service and starts it again, it reuses the tunnel and metrics ports from the first start. Another test running in parallel may have taken those ports in the meantime, so the restart fails for reasons unrelated to the behavior under test. Restarts should be as reliable as the first start, and a failed restart should report the service output.

In setup, the fixture calls `startOnFreePorts` with a lambda that picks fresh `tunnelPort` and `serviceMetricsPort` values through `freePort()` and then calls `startService()`, so a port clash on the first start gets retried. The two restart sites do not do this. The held-names test retries with a lambda that only calls `startService()`, so every attempt reuses the stale ports. `InstallsAndLinksSurviveARestart` calls `startService()` directly with no retry at all. Between `service.stop()` and the new start those ports are released, and another test can bind them, which makes the restart fail intermittently.

I'll move the setup lambda into a fixture member, `startOnNewPorts()`, that returns the bool from `startOnFreePorts`. Setup and both restarts will call it, so every start picks new ports and retries the same way. Each call site keeps its own `ASSERT_TRUE` and streams `service.output()` on failure; the held-names restart doesn't print that output today. Changing ports across a restart is acceptable here. What these tests care about is that held names, installs and links persist, not which port the service listens on. It is still worth checking that `api()` and anything else that talks to the service read `tunnelPort` and `serviceMetricsPort` at call time rather than caching them. Any other test that restarts the service should probably switch to the same helper.